Calling done() on a spawned task after its result has already been taken is undefined behaviour, because it waits on a future that no longer holds a result. Test teardown code checks done() to decide whether to wait on a still-running session. After a result has been consumed, done() should simply report true.

Today both Spawned<T> and Spawned<void> answer done() by calling wait_for with a zero timeout on result_. Once get() or wait() has consumed the result, the future is probably no longer valid. Calling wait_for on an invalid std::future is undefined behaviour. That matters now because the session test's new TearDown asks session_->done() before deciding whether to call get(5s), and a test body may already have taken the result. The fix is to treat an invalid future as finished: a task whose result was taken has necessarily ended. I put that check ahead of the wait_for in both specialisations and note the meaning in a comment.

I prefer this to keeping a separate "taken" flag, because valid() already carries exactly that state and a flag could drift out of sync with it. A test should cover two cases: done() stays true after get() returns a value, and after wait() returns true for the void form. TearDown should skip the get when the result was consumed earlier.